The generator trace does not yet pin down how text arguments are written. Names outside ASCII need to come out as UTF-8 bytes in the trace, so that traced calls carrying accented letters, symbols or emoji stay readable and can be compared reliably.

RunGeneratorMethod writes a header line ("#### Interface::Method") followed by one line per argument, and a TraceText argument takes a BSTR. The existing test uses only ASCII file names like asm.asm, so it never checks how wide characters reach the byte-oriented trace. Depending on how the conversion is done, the result could be ANSI code-page bytes, question marks, or broken surrogate pairs for characters outside the BMP. I want the trace to be UTF-8 with no exceptions.

The test I plan is small. It traces an AddFile call whose single argument mixes a Latin-1 letter (Ä), a three-byte BMP symbol (€) and a character that needs a surrogate pair (😀). It then compares the trace byte for byte against the expected UTF-8, which catches both code-page conversions and mishandled surrogates. I keep the callback trivial and returning S_OK so that only the trace formatting is being tested. If the current conversion fails this, I still need to look at where TraceText turns wide text into bytes.